Only the schedule's PSK calculation reads amount cells such as "8884,88" into exact kopecks. Other places that need kopecks, like amount cells elsewhere and the fitted extra-payment target, go through floating-point reading and rounding. They should get the same exact kopeck value for these plain amounts.

The exact parser lives as a file-local helper, plainKopecks, next to the PSK code. It takes an optional minus, one to fifteen digits, and then optionally the regional decimal separator followed by one or two digits. It returns the value in kopecks and gives no value for anything else. Meanwhile kopecksOf and CheckFitTarget still go through ReadFloat or StrToFloat and round the long double, which can drift from the text's value. I am moving the helper unchanged into NumberText as ReadKopecks, beside ReadFloat, and declaring it in the header so every caller shares one parser. The callers keep ReadFloat as the fallback for other texts, such as exponents. I am not widening the general float reader, because its behaviour for other forms has to stay.

The edge cases to keep are these. A sixteenth digit is refused. A separator needs one or two digits after it, so "12," and "1,234" fall through. The empty string and a lone "-" give nothing. A single decimal scales by ten. Tests should pin "8884,88", "12,5", "-5", the fifteen-digit maximum with two decimals, and each of those refusals.